When a sync tool turns the checklist's data file into a conflict copy, the app cannot tell whether that copy is only a version it wrote itself or a real change from another PC. It keeps offering merges that make no sense. Also, if the data folder vanishes or moves while the app is open, nothing can go on. The lists need to follow a moved folder or write themselves out whole to a folder the player picks.

Right now StoredList keeps just one FileStamp, stamp_, for the last state of its file. write() and putBack() overwrite it every time. When a sync tool renames one of our own earlier writes into a conflict copy, that version is already gone from stamp_, so there is no way to say "this is mine". FileStamp is gaining sameVersion() (same device, inode, size and modification time), so a renamed file still matches. I'll keep a short history, written_, and push onto it after every writeLines call: in write(), in the putBack branch that writes lines, and in a new writeWhole(). I'll cap it at 8 by dropping the oldest entry. That is enough to cover a few quick saves without growing forever. wroteVersion(path) takes a fresh stamp and checks it against each kept one. A stamp with inode 0 or an absent one never matches, so unknown() stays harmless.

moveTo(path) points the list at a folder's new place. It resets stamp_ to absent, clears wasRead_, fileIsList_ and written_, because stamps from the old place say nothing about the new file. writeWhole() writes lines_ as they are and marks the file as read and as equal to the list. The header says it throws when the file can't be created. The form code that uses these (offerConflictCopies, folderGone, writeChecklistTo) still needs to be wired up. Tests should check that wroteVersion holds after renaming a written file, that the history stays at eight entries, and that moveTo forgets all of it.